Desktop tests cannot yet check how the player behaves when its X server goes away while it runs, as happens when a session ends. They also cannot start the player with an adjusted environment, for example a different or missing DISPLAY. Both are needed to cover these shutdown and startup paths.

Today DesktopFixture::StartPlayer takes only arguments. It builds the player's environment itself: DISPLAY set to the desktop's display, plus the sanitizer options and the rest. The X server lives until the case's DesktopSession is destroyed, so a test cannot end it under a running player. I want to expose the display string through Display() and add an EndXServer pass-through. DesktopSession::EndXServer should drop the test's own XDisplay connection first and then call a new VirtualXServer::End. That ordering matters: after the call, X() refers to nothing, and both comments must say so. The destructor also has to tolerate an already ended server, and I still need to check that.

For the environment I'll take a changes list with the Setup::Environment type and append it after the defaults instead of adding a separate flag per variable. That keeps the default "on the X server" behaviour and lets a test set DISPLAY to another value. Whether a later duplicate entry wins depends on how SpawnedProgram applies the list, so I need to confirm that. Tests should pin down that the player exits cleanly once the server ends, and that an overridden DISPLAY takes effect.